Program dumps and SysEx messages from the DAW do not reach the synthesizer. Any message longer than a few hundred bytes is sent to the port in several pieces, but the system's MIDI output treats each call as one event and drops anything that is not a whole message. Long SysEx therefore vanishes without a word. Each message should reach the port whole. A DAW SysEx too long for the device driver's buffer should be refused, and the user should be told so in the bar. Separately, a note-off for a key the plug-in's keyboard played must always be accepted, even when the outgoing queue is nearly full, so no note is left hanging.

Today `sendNextMessage` pops a record and, when it is longer than `kSysExPieceSize`, hands it to `sendToPort` in slices of that size. If the thread is asked to exit partway through, it sends a lone 0xF7. Meanwhile `kLongestMessage` lets a host SysEx or a dump of up to 32 KB into the rings. Since the system's output makes one event of each call and drops partial messages, every slice after the first is probably discarded. That loses the dump or the host SysEx, and the lone F7 does not repair it. The fix is to call `sendToPort` once with the whole record. The cut-short path goes away, because a single call cannot be cut short.

Sending whole messages brings in the driver's limit. It takes each message into a 4096-byte output buffer and silently drops one that does not fit, and what is handed over ahead of the cable shares that buffer. So `kLongestMessage` drops to 2048, well inside the buffer. Longer host SysEx is refused up front rather than lost downstream. The refusal has to reach the user: the hub records the size, and the main component shows "DAW SysEx of N bytes not sent" in the bar, even if no editor was open when the SysEx arrived.

The immediate ring carries the keyboards' messages, and today every push there passes `keepsRoom` as true, so no room is held back. A burst of other messages could fill it and refuse a note-off, leaving a note stuck. I'll do for the immediate ring what the timeline already does: keep a reserve, `kRoomForOwnReleases`, for note-offs of the plug-in's own notes. Only a message that `ownNotes` says releases something it sent may use that reserve. `ownNotes` follows each message once it is pushed, and `stop` clears it together with the port. The keyboards play on one channel, but the channel may change while keys are held, so the reserve covers two channels of 128 notes plus 16 more three-byte records, probably for controllers.

Tests should check three things. A host SysEx of exactly `kLongestMessage` passes with no notice. One of 4000 bytes is refused and named in the bar. One of 32768 bytes played while the editor is closed shows up when it next opens. It is also worth pinning down that a note-off for a sounding keyboard note is still accepted when the immediate ring is filled down to its reserve.